The HTTP client test suite only builds and runs on POSIX systems with cpp-httplib compiled with OpenSSL. On Windows it fails to compile, because it calls setenv/unsetenv directly. In a build without TLS support, the certificate-based fixtures break the whole test binary. The goal is for the suite to build and pass on Windows and in non-TLS builds. Checks that need certificates are skipped where TLS is absent. The TLS handshake time limit is still tested everywhere.

The proxy test needs to show that the client never reads the process environment. To do that it sets http_proxy with ::setenv and clears it with ::unsetenv, and neither exists on Windows. I'll wrap both in one small helper that calls _putenv_s on Windows. On Windows, an empty value to _putenv_s removes the variable. On POSIX, an empty value maps to unsetenv, so one call shape covers both setting and clearing. The test must still show that the env-less Client fails with "no such host" and that the proxy receives exactly one request.

Tls is a fixture whose members include a TempDir, and its certificate test relies on TestCertificate and TlsServer. In the support header those are now compiled only under CPPHTTPLIB_OPENSSL_SUPPORT. So the fixture and CertificatesVerified go behind that same guard. HandshakeLimited does not use the fixture's certificate. It only needs SilentListener and a short limits.tlsHandshake of 300 ms, and SilentListener stays unguarded. I'll turn it into a plain TEST, TlsHandshake.Limited, outside the guard, so the limit is still pinned in builds without OpenSSL. That assumes its body never touches the fixture's members. I should confirm that, and check what the client does for an https URL without TLS support, so that the expectation about the error still holds there.